The client tests split one theme across several small tests. The CDDB client suite checks the byte bound on replies in one test and the line bound on an endless match list in another. Each parameterised test opens its own client against the test server just to check one limit. I want the reply bounds covered together, in bytes and in lines, in one test whose name says so. The suite should stay easy to scan by behaviour. No check should be lost, and the existing expectations should not change.

Today `AnEndlessMatchListStopsAtTheListCap` is a separate `TEST_P`. It opens the client and sets the server's misbehaviour to `EndlessList`. It then queries `ThreeTrackAlbum()` and expects the match list to hold exactly `CLineSocket::kMaxListLines` entries, with "Endless" as the first artist. The neighbouring `RepliesAreBoundedInBytesAndTheNextCommandIsStillAnswered` already opens the client and bounds an oversized sites reply and a read. It ends by showing that `GetStats` still succeeds. Both tests are about the same thing: a hostile server cannot make the client hold or store without bound. The split only repeats setup.

I will move the endless-list check to the end of the bounded-replies test and rename that test `RepliesAreBoundedInBytesAndLinesAndTheNextCommandIsStillAnswered`. Putting it last matters. `SetMisbehaviour(EndlessList)` changes how the server behaves, so it must not run before the byte-bound steps or the `GetStats` expectation. Its `ASSERT_TRUE` on `Query` would also end the test early and hide later checks if it came first. The test already declares a `CAlbumInfo album` for `Read`, so the new local needs another name; I will use `disc`. The misbehaviour is left set when the test ends. That is probably harmless if the fixture builds a fresh server per test, but I should confirm it. A short comment before the new block keeps the intent readable.

The expectations stay exactly as they were: `Query` succeeds, the count equals `kMaxListLines`, and the first entry's artist is "Endless". As a side effect, the query now also runs after the client has given up on earlier replies in the same session. The same folding is happening in the line-socket, ini-file and xmcd-parser tests, where related cases are merged with a comment marking each former test.